The SMTP socket's line reading costs more than it should on busy or large transfers. Every read grows the buffer, which also zero-fills it, and then shrinks it again. Consumed data is erased from the front. Every line is copied into a string. Each read also waits on poll even when the peer has clearly sent more than one read could hold. Reading should neither allocate nor clear memory once the buffer has reached its working size, and callers should be able to look at a line without copying it. Writing should also accept text the caller does not hold as a std::string, so large message pieces can go out without extra copies.

Today `CSmtpSocket` keeps unread input in `m_buffer`, a std::string, with `m_start` marking what has been taken. Before each read, `Fill` erases the taken prefix. It then waits on `POLLIN`, resizes the string up by `kReadChunk`, which zero-fills those octets, calls `recv`, and resizes back to what arrived. `ReadLine` searches with `find` and copies the line out with `assign`. `Close` clears the string, so the next connection starts from nothing. The costs are a zero-fill on every read, possible reallocations as the size moves up and down, a copy of every line, and a `poll` call before every `recv`.

I want the buffer to keep its size between reads, with a second index `m_end` marking the end of valid data. `Fill` moves the untaken tail to the front with `memmove` and grows the string only when less than `kReadChunk` of room is left. `recv` then reads into all the room there is, not just one chunk. `Close` only resets both indices, so the storage is reused. `HasBufferedInput` becomes `m_start < m_end`. The search in `ReadLine` becomes a `memchr` over `m_start` to `m_end`, with the same handling of the CR before the LF. The overlong-line rule stays as it is: past `maxLength + 1` octets without a line feed, the rest is dropped by moving `m_start` to `m_end`.

To avoid copying lines, I add a `ReadLine` overload that hands back a `std::string_view` into the buffer. The existing std::string overload becomes a thin wrapper that assigns from the view, so its callers see no change. The view only holds until the next read, because `Fill` may move or resize the buffer; the header comment has to say so plainly. I make `Write` take a `std::string_view` as well. Existing callers with std::string or literals still compile, and the relay client can send each encoded piece of a large message without building the whole wire form.

Skipping the wait is the delicate part. If the last `recv` filled all the room it was given, the peer very likely has more pending, so I track `m_lastReadFull` and go straight to `recv` on the next fill. Otherwise the peer is probably answering one of our lines, and waiting first is right. After a `recv` that returns `EINTR` or `EAGAIN`, the loop always waits on the next round. This relies on the socket being non-blocking, which the existing `EAGAIN` handling suggests but I should confirm in `Connect`. Because the first round may skip `WaitFor`, which is what looked at the stop flag, I check `stop` explicitly at the top of each round. `ReadLine` still passes `nullptr` once part of a line has been read, so a partly read line is never cut off by a stop.

Buffer growth stays bounded. An unfinished line is dropped once it passes the limit, and compaction runs before any resize. So the string should settle at roughly the longest allowed line plus a chunk or two, and stop changing size after that. `Close` keeps the flag and indices consistent by resetting `m_lastReadFull` together with them.

Tests should pin down the following:
- several pipelined lines arriving in one read are returned one by one, with `HasBufferedInput` true between them;
- a line split across reads is joined;
- CR LF and bare LF endings both work;
- an overlong line gives `TooLong` once and the next line reads cleanly;
- a stop while idle returns `Stopped`, but does not interrupt a half-read line;
- a reply larger than the buffer's room is read through the no-wait path;
- after `Close` and reconnect, no stale input is seen;
- the view and string overloads return the same content.